Every GUI test file repeats the same setup: a temporary data folder, scripted prompts, an app context, and a fatal check that the folder was created. That setup should live in one shared place so the tests stay in step and new suites stay short.

This settings test's Main struct builds its own TempDataFolder, ScriptedPrompts and AppContext, in that member order, and aborts with qFatal if the folder failed to set up. The main-window and paper-sheet tests carry the same block. I plan to have Main derive from test::AppFixture, pulled in through AppFixture.h, and drop the duplicated members and the ok() check. The constructor keeps only what is specific to this file, which is saving the clinic settings row and creating the window. The names tmp, prompts and ctx must stay reachable under those names, so the fixture has to expose them as members.

Base-class order works in my favour here. The fixture's members are built before the w member and before the body of Main's constructor runs, so ctx is already valid when Frm1 is created. The fatal check then belongs inside the fixture itself, and I still need to confirm it really does that. No behaviour should change, and this file's existing tests should pass as they do now.